The board does not reliably repaint its fixed items. When a hole, the drop-zone frame or a button moves, changes picture, or is taken off the canvas, or when the backdrop is replaced, the next redraw can still show the old state. In play this means that clicking OK after filling a row can fail to show the revealed pegs on the board. Every change to fixed items and to the backdrop should be visible at the very next redraw, with pawns still drawn over the holes they sit on, whether or not the redraw reorders the layers.

The canvas tests already check layer order through redrawRaisesLayerThenCover and check buffer pixels through bufferPixels. Both build a fresh DragCanvas, add pictures and redraw once. Nothing checks what happens when the board's fixed items change after a first redraw, and that is exactly where the stale pixels come from. I suspect the canvas holds on to a pre-rendered fixed part built from items such as IdDropZone, IdFixe and IdBoutonOk, and rebuilds it less often than those items change. Before I rely on that I still need to confirm it in the canvas code. Either way, the outcome I want is simple: after any change, the next RafraichBuffer shows it.

The nearby code suggests two approaches. One is to keep a cache and ask every place that moves a fixed item to mark it dirty. The other is to make the canvas itself notice when the fixed items or the backdrop differ from what it last drew. The first is fragile. Callers mutate DragPic fields directly, through hole->x, frame->y and button->image, and they remove entries from mPics directly, so any caller that forgets the flag leaves the board stale again. I prefer the canvas to compare what it drew last time with the current state, or to stop caching altogether if the cost turns out to be negligible. That choice belongs in the canvas sources; this file pins the behaviour down.

The new test, fixedPartFollowsChanges, sets App::get().EcrFdpi to 2, so the buffer is twice the logical size and each probe reads pixel (2x, 2y). It adds a frame, a hole, an OK button and a pawn sitting on the hole, then redraws. It checks the frame, the hole a few pixels left of its position, and the pawn over the hole. After that it changes one thing at a time and redraws after each: it moves the hole in x, moves the frame in y, and swaps the button's image. At each move it asserts that the old spot shows kBack and the new spot shows the item.

The last step combines two edge cases. It removes the hole from mPics, replaces Backdrop with a white image, and redraws with reorder set to false. The place where the hole used to be must now be white, so the change is caught whether the backdrop changed, the item list shrank, or no reordering happened. The pawn at (150, 150) must still be blue, which proves pawns are not lost when the fixed part is rebuilt. I also want these probe points clear of other items, so that a passing test means the right thing.

Elsewhere, the chains test gains clickOnOkShowsPegsOnTheBoard, which exercises the same fix through a real OK click and peg reveal. I need to register the new slot in the private slots list next to bufferPixels.

While I am in this file I also reformat it to match the style applied to the neighbouring tests. Single-statement for loops get their body on its own line, the one-line pixelAt helper is split across lines, and the long newRow chains in redrawRaisesLayerThenCover_data are rewrapped. None of this changes what those tests check.